The bad-input test file could be easier to read and maintain. The header says there is exactly one test per row of docs/robustness.md, but one test covers several refusals (too large, overlong lines, not a file, gone), so the rows no longer map one to one. That test's name is a long list of cases. The Workbench fixture keeps a flag just to report a failed session start later. I want the header to state the real mapping, the test named for what it checks, and a failed start reported where it happens.

Today the Workbench constructor calls session_.Start once, passing the scratch folder as both arguments, and stores the result in started_. UseFile then checks EXPECT_TRUE(started_) on every call. That means a member and a late check exist only to report something that is already known in the constructor. I'll put EXPECT_TRUE directly on the Start result in the constructor and drop started_ entirely. I use EXPECT rather than ASSERT because a constructor can't return early through gtest's fatal macros. A failed start is still recorded as a failure, and the test goes on into Open, which should then fail too. A side effect worth noting: a test that builds a Workbench but never calls UseFile now also reports a failed start, and I think that is right.

The test named FilesTooLargeWithOverlongLinesNotFilesOrGoneAreRefusedSayingWhy lists its cases instead of stating its claim. Its comment says each case is refused after a file was open, and UseFile's refused branch checks that nothing of a refused file is kept. So RefusedFilesSayWhyAndKeepNothing describes what it actually checks. Because several refusals share that one test, the header's "one test per row" is wrong. I'll reword it so that each row of docs/robustness.md names its test. The document probably still cites the old test name and needs a look so its rows point to the new one. No behaviour changes here, so the existing cases stay as they are; the only thing to confirm is that the suite still passes.